In the data export dialog, two removable media with the same label, such as two sticks from one pack both named "VOLBY", show up as identical lines in the device list, so the user cannot tell which one will get the export. Each such line needs something that tells the media apart, namely the medium's size and where it is mounted. A name that appears only once should look exactly as it does now. The long entries must be readable in the list when it is open. When it is closed, the list should show the start of the entry, which is the medium's name. Choosing either stick must export to that stick.

Today NaplnSeznam skips readers with no medium (Size <= 0) and adds one combo item per remaining device through polozkaMedia. That item is just the label (Pozice), " - " and the removable-device wording. Two sticks labelled alike therefore produce two identical strings. The export goes to whichever index is selected, so the user chooses blindly. Nothing is wrong in how the index maps to Zarizeni. The problem is the missing information in the text.

I plan to collect the devices with media first and then count, for each one, how many share its Pozice. polozkaMedia will take a flag for "name seen more than once" and in that case append the human-readable size (only when Size > 0) and the mount path in parentheses. I am not going to add the path to every item. The existing test that expects the plain item text has to keep passing, and a label that appears once is already clear. I also considered a counter suffix such as "VOLBY (2)". It would not tell the user which physical stick is which, whereas size and mount point do.

The mount path makes items long. The open popup should be at least as wide as the widest item, so I will set view()->minimumWidth to the maximum of the combo width and each item's horizontalAdvance, plus some padding. The closed editable combo should show the start of the text, with the cursor at 0 and the whole text selected. That probably goes through the existing vyberText, and I will also call it from QComboBox::activated so that a choice made in the popup behaves the same way. The dialog's source file will need QAbstractItemView and algorithm included.

The test sets up two "VOLBY" media of 8 and 16 GB under different directories plus a single "KARTA". It pins the exact item strings, including "7,4 GB" and "14,9 GB" and the paths, and checks that "KARTA" stays plain and the disk entry comes last. It checks that every item's advance is no greater than the popup's minimum width. It checks that the line edit has its cursor at 0 with the full text selected. Finally it picks the second VOLBY, clicks OK, and checks that the file lands only in that stick's directory and that the message names that path.